When a design saved with Save As is opened again, most of what was saved is lost. The cable impedance, the antenna's height and the gamma or hairpin match all go back to their defaults, and the title shows the saved file's name instead of the antenna's own title. Saving that design again records the saved file as the source, not the antenna file it first came from. Reopening a saved design should bring back its title, cable Z0, height and match, and say what was restored or what could not be. Saving it again should keep naming the original source.

Today `open` reads the file into `loaded_`, copies it to `working_`, sets the band and tip, resets the match at the band's centre and sweeps. It takes no notice of the trailer that `saveAs` writes. `saveAs` writes `cableZ0_`, the units, the network lines, `sourcePath_`, and the source's lines, which it reads from `sourcePath_` at the moment of saving. So once a saved file is reopened, `sourcePath_` is that saved file. Saving again then names the saved file as the source and copies its lines, trailer included, instead of the antenna's first file. If the source has changed or gone since it was opened, what gets recorded is not what was loaded. Height is not written at all.

I will read the file's lines once in `open` and pass them to `ReadSavedDesign`. If a saved design comes back, I take its title and its recorded source path, and build `originLines_` from that title plus the saved source lines. Otherwise the origin is the file itself and its lines as read. `saveAs` then writes `originPath_` and `originLines_` instead of reading from disk again, and adds `heightFeet_`. The trailer writer and its reader have to carry height, so that code needs a look too. Keeping the origin in memory, rather than going back to the disk at save time, means a second save still holds what was opened, even if the files have moved since.

The restoring goes in `restoreDesign`. I call it after `match_.reset` and before the sweep, so the first sweep already uses the restored cable, height and match. Each value is checked first: cable Z0, height and match frequency must each be positive and finite, or they are skipped. The match boxes are filled through `match_.type`, the same path as typing, so the entry rules apply. The new `boxNumber` formats them as a person would type them, dropping a trailing ".0". Height and rod sizes are shown in the current units through `ShownHeight` and `ShownDimension`.

For the match I choose the saved network, get `match_.entry()` and design at it. I don't want `computeMatch` here, because in one branch it sweeps, and `open` sweeps right after anyway. So I move the design work below that early return into a new `designAt`, which `computeMatch` then calls. If the design fails, the network goes back to None and the message says so, with the reason when there is one. A missing match should not stop the file from opening.

`texts_.lblRestored` is cleared on every open, so the note from one file does not carry over to the next. It lists what came back, match first, and ends with any failure. It goes in `texts_`, so if `CheckAnalysis` rejects the file, restoring `before` also restores the earlier label. The window needs a `lblRestored` label below the top controls, visible only when the text is not empty. The command line should print it only when it is set.

The window test for Save As should pin down a few things after reopening: the window title is the antenna's own title again; the label starts with "Restored from the file: cable Z0 = 50 ohms", which also checks that 50 loses no decimals; and the label is visible. It would also be worth testing that a second save still names the first source and not the saved copy, and that a saved gamma or hairpin comes back as accepted.